The device map keeps an unstarted instance of every printer driver around for probing. With the Payonline driver, that idle instance shares the rejected-jobs file with the running register. When the idle instance is destroyed, it can overwrite the file with its own empty view of the jobs. Rejected jobs the running register saved are then lost. Destroying an idle instance must leave that file untouched.

A second PayonlinePrinter constructed with the same name but never started probably resolves to the same rejected spool path as the live register, since the test reads that path only through rig.printer. On destruction it probably persists whatever rejected list it holds in memory, which is empty because it never ran. That write replaces the file the started printer filled while it was not ready. The likely root cause is that teardown saves the rejected spool unconditionally. The fix I lean towards is to write only from an instance that has been started, or that actually changed its rejected list. Reloading or merging the file before writing is the other option, but it still lets an idle object touch a file it does not own. I still need to check whether the constructor loads anything from disk. I also need to check that a started printer which later stops still flushes its jobs, so the existing tests on unfinished jobs surviving a cut stay valid.

The test creates the probe before the Rig, so the probe exists while the live register runs. It simulates a refused status (FailNext 0x10/0x6B) so the printer is not ready, and queues a fiscal job of 4200. It waits until one job is in the rejected spool, then destroys the probe. Afterwards there must still be exactly one job there, and its fiscal_amount must still be 4200.